A settings file that the reader accepts should come back unchanged when it is written out again. The only exception is the trailer's two-byte CRC, which the writer always computes. Today we only check that the writer's own output reads back. Nothing covers a file that is valid but unusual: a trailer length other than 28, product-info bytes from another writer, a saved-at text that is not a timestamp, a record shorter than 512 bytes, or a wrong trailer CRC that the reader still accepts. If any of these get normalised on save, loading and saving a file would quietly change it. The wanted result is a faithful write-back.

The settings-file tests cover three things today. One checks that the writer lays bytes out exactly. Another checks each read outcome. A third, readsWhatItWrote, checks that encoding followed by decoding gives the same fields. No test goes the other way: decode a file we did not write, then encode it again. That is the path a real load-and-save takes. I still need to look at whether encode() takes every trailer field from the decoded trailer, including the length word, the writer's product bytes and the raw savedAt bytes. If it fills in a constant or reformats the time anywhere, that spot has to change so it copies what decode kept.

I want this as one data-driven test instead of several separate functions, because the claim is the same for every input. Decode the file and require kRead. Encode decoded.record with decoded.trailer. The output must have the same size and the same bytes except the last two. The last two must be le16(x25) over the 28 trailer bytes that sit just before them, and I locate those bytes from the end so the position does not depend on record size. Whether the CRC matches the input is a column of its own. It is true for the untouched file. It is true for the odd-fields file, where I patch offset 518 to a length of 29, bytes 523–525 to another writer's bytes, and the 19 savedAt bytes at 531 to "not a time" padded with NULs, then recompute the CRC over bytes 522–549 so only the fields are unusual.

It is false for a copy with bit 0x40 flipped in byte 551. The reader accepts that copy, but the writer cannot reproduce a CRC that was wrong in the first place. A 100-byte record is the last row, so that offsets taken from the end are checked too.